Closing a CAN device can return while a receiver thread is still running a callback. For the instrument's receivers, whose objects may be destroyed as soon as Close returns, this is a use-after-end risk. Close should always leave those threads joined. Tests that read results right after Close also need those results to be complete.

Today StopLocked shuts down the socket and moves the running thread onto stopped_. It then calls JoinStoppedLocked(false), which leaves threads unjoined, including one that is inside a callback, and then it closes the socket. That behaviour is needed for scripts, because a script's callback may wait on the very thread that is closing, and joining it would deadlock. Instrument receivers never do that, and their objects can end right after Close. So I want the join to depend on ux::kScriptFlavour and pass !ux::kScriptFlavour. I choose this over always joining or never joining because the two flavours have opposite constraints.

The tests still run under the script flavour. There Close can return before a callback ends, and that callback's thread is the one writing the trace. The two tests therefore call dev_.JoinStopped() after Close, and only then check traces, the underLock flags, and that g_lockDepth is back to 0.